When the interpreter reads a word from its input, the memory budget does not account for the string buffer growing, and the bytes consumed cost no steps. A program that reads long input can therefore use more memory and time than its limits allow. Reads should be charged against both limits.

In precti_slovo each character is appended to `kam` with push_back. The only check is against MAX_DELKA_HODNOTY. Nothing is charged to Rozpocet, so a std::string that doubles its capacity takes memory the budget never sees. Consuming input also costs no work, including the whitespace skipped between words. Elsewhere in the interpreter, buffers that must grow are being charged in full before they are allocated, because the old block is freed only after the new one is filled. The read path should follow the same rule.

Before push_back, I check whether size equals capacity. If it does, I charge the block the string is about to take: twice the capacity, but at least 32 bytes, plus one for the terminator. The 32 is a floor for the first allocation. Charging every character instead would undercount the doubling. After the loop, I charge the bytes the input took with rozpocet_.za_bajty, using vstup_.vezmi_prijate(). I still need to confirm that this counter covers the skipped bytes. std::max needs the algorithm header. A test should feed a long word under a tight memory limit, check that the run stops, and check that its peak stays within one and a half times the limit.